When the settings are saved and the "start with Windows" entry cannot be written to or removed from the registry (for example, a damaged hive), the system-side save gives no sign of it. The schedule and the agent message still go through, and the caller believes everything was saved. The save should report that it was not complete in that case, so the caller can tell the user instead of failing silently.

Today SaveSystemSide returns void. It calls SetStartWithWindows, then ReplaceSchedule, then NotifyAgent. SetStartWithWindows already returns a success flag, and the existing test checks it with EXPECT_TRUE, but SaveSystemSide throws that flag away. Only database exceptions reach the caller. I want SaveSystemSide to return a bool that carries the Run-value result. The schedule and the agent notification should still run when the registry write fails, because they do not depend on it, and a partial save is better than none. I considered stopping early, or throwing on the registry failure. Throwing would conflate it with the database-layer exceptions the header comment already describes and would skip the rest. A plain bool matches how SetStartWithWindows already reports failure. I'll update the header comment to say that false means the Run value was refused and the rest was saved all the same. Callers of SaveSystemSide probably need a look so the result is surfaced.

For tests, the existing EXPECT_NO_THROW in MessagesToTheAgent becomes EXPECT_TRUE for the normal path. For the failure path, I'll corrupt the prefix's system.reg by appending a malformed key with a bad dword value. Then both SetStartWithWindows(true) and SaveSystemSide with the start-with-Windows flag set should return false. This pins down that the failure is reported rather than swallowed.